The app's implementation of the match hooks is called GameServices, a name that does not say what it is: the set of hooks a live match calls into. Its computerTurn hook name also reads like the free function that plays a turn. Give both clearer names so the entry point and the benchmarks read plainly.

Today main builds a GameServices from the game, sound bank, clock, scene, window, drawer and trial workers, and hands it to the game as game->hooks. The class implements MatchHooks, and its computerTurn override forwards to a free function with nearly the same name. The benchmarks' TurnSnapshots also overrides computerTurn and calls morvane::computerTurn, which is easy to misread. So I am renaming the class to LiveMatchHooks, moving its header to app/live_match_hooks.h, renaming the hook to takeComputerTurn and the free function to playComputerTurn. I am not keeping a compatibility alias, because the class is only used where its type is written out.

In main this comes down to a new include, the new type, and a variable named hooks instead of services. The constructor arguments and their order stay the same. Everything else lives in other files: the moved header and source, the MatchHooks interface, and the benchmarks. A clean build that links is the main check. Running one match with the computer taking a turn should confirm that the renamed hook is still dispatched.